The command-line messages are always shown in Japanese, whatever the user's language. This covers the error texts for bad arguments, the usage text and the usage box's caption. Non-Japanese users cannot read why their command line was refused or how to use the program. These texts should follow the user's language. Existing callers and the original Japanese wording must keep working.

Today readCommandLine reports refusals through the MessageBox using fixed Japanese string constants. usageText, terminalUsageText and kUsageCaption are plain Japanese strings, so nothing along this path can reach a translation. I will give readCommandLine a Translation parameter that defaults to kUntranslated. That way tests and other callers that pass nothing keep the source text. I will add usageText and terminalUsageText overloads that take a Translation and return a string by value. The existing const-reference versions stay for untranslated use.

I am keeping kUsageCaption as a const char*, taken from translatable("CommandLine", ...).text. That keeps the source string visible to extraction. The caller can then translate it under the same context, as Application does with translation.translate("CommandLine", kUsageCaption). Application::startUp must pass m_platform.translation to readCommandLine and to the new usageText.

In the implementation, the error constants become SourceText. Messages that append a tail, such as the unknown-option and third-path texts, translate only the fixed part and keep the user's argument untouched.

Tests should pin down that the default behaves as before, and that a translation is applied to both the error and the usage texts.